The grunt's approach stops by its reach alone. So where it stops is not tied to the tree's range check, which is strict at the reach, or to the player's own reach. The grunt can halt at a spot where it never strikes or where the player can't hit it. The grunt, and the boss in the same way, need a close-in distance that ends the approach nearer than both reaches.

Right now the grunt's constants include its HP, damage, reach of 1.8, cool-down, speed and sight. The approach script stops on the reach. The tree's range check is strict at the reach, so a grunt that stops exactly at 1.8 may never get past that check. The player's reach, hxSampleReach, is a separate value, so the player may not land hits at that distance either. I'm adding hxSampleGruntCloseIn, set to the reach for now. I'm keeping it separate from the reach rather than tuning the reach itself, because reach drives the strike and the range check. I'm also documenting that the reach is measured along the ground, centre to centre.

Other places need to follow. The approach must finish strictly nearer than the close-in distance. The script templates get a GRUNT_CLOSE_IN substitution. The boss gets its own hxSampleBossCloseIn, and the row descriptions change to match. Static asserts should hold close-in at or below both the foe's reach and the player's. A test should tick the tree and check that the approach ends nearer than close-in and that the strike then follows.